The SDL backend reports its failures straight through SDL_Log, with a "reef:" prefix written into each message. Window creation, renderer and texture setup, and controller startup each do this on their own. Failure messages should go through the project's one common diagnostics path so they reach users the same way everywhere. The headers the backend uses also now sit in the core and backend groups, and the includes should match.

Right now, when SDL_CreateWindow returns null, create() calls SDL_Log with the "reef:" prefix pasted into the format string and then returns false. The sibling SDL files do the same thing for the renderer, the texture and the joystick subsystem. That ties message routing to SDL and repeats the prefix by hand at every call site. I am switching to announce("reef", ...) from platform/core/diagnostics.h, passing the prefix as its own argument and keeping the rest of the text and the SDL_GetError() argument unchanged. I am not adding a local SDL_Log wrapper. The other backend files are making the same move, and one shared function keeps the output identical across all of them.

The headers platform/internal.h and platform/platform.h are now under platform/core/, so I am updating those includes too. The return-false path and SDL_SetWindowMinimumSize stay as they are. I still need to confirm that announce accepts printf-style varargs. A test should force the window creation to fail and check that exactly one message arrives through the diagnostics path with the "reef" tag and the SDL error text.